Today, removing scanned items checks that each file is still what the scan saw: same object, size and modification time. A file rewritten and then given back its old modification time (as some tools do) passes that check and would be removed anyway. The check should also catch such files, without failing entries whose metadata the removal itself touched.

An RQFile keeps its identity as device, m_inode, m_size, m_modificationTimeNs and the kind in the flags. identity() rebuilds an RQFileIdentity from these, and the removal compares it with what is on disk now. The modification time can be set by any program, so a rewrite followed by a reset of mtime looks unchanged. The status change time cannot be set by a program, and every write moves it. So I add changeTimeNs to RQFileIdentity and store it as m_changeTimeNs in RQFile. identity() passes it through and setIdentity() copies it back. Both readers have to fill it: the statx walk needs STATX_CTIME requested, and EntryIdentity::read takes st_ctim. The entry hash should mix it in too.

The new field grows RQFile, so the 64-bit size bound in the static_assert rises from 88 to 96. The comment about a 112-byte block probably still holds. The change time also has a cost. Removing an entry or moving an item moves the ctime of the folder or of the entry itself. The locator therefore leaves ctime out of the comparison for objects the removal changed, and for a moved entry. The folder digest test should compare everything but ctime. A test should pin down that a file rewritten with its mtime restored is reported as ChangedAfterScan.